The test runner can't check hsum's longest tables. These are up to INT32_MAX values, about 8 GiB of output. Today it keeps all of standard output in memory. It also can't tell whether the programs run under a cross build's emulator. The tests should verify the final values of such tables and skip where that is impractical.

Right now the runner header's Options has no way to limit what it keeps. Result::out holds every byte the child wrote. A test that wants the last few thousand values of an 8 GiB table would make the runner hold 8 GiB too. I'll add a keeptail option to Options: keep only the last n bytes, with 0 meaning all. Result gets outbytes as a uint64_t so the full count survives even when out is trimmed. That is why cstdint gets included. Trimming on every read would be quadratic, so the reader should trim only when the buffer grows past about twice the tail plus a block. At the end, out may still be longer than the tail, so the caller probably needs a final trim to exactly keeptail.

I'll also declare emulated() next to sanitized(). A cross build runs its tests under an emulator, and there the huge-table test should skip. The runner will then exec the emulator's words ahead of the path, using execvp. This also means an address limit applies to the emulator, not the guest, so the memory-fault test needs a larger limit. A test should pin down that outbytes equals length times 4, and that out holds exactly the requested tail.